Textured rectangles always take a colour key from their texture, but the racing build needs rectangles drawn without one. Callers also cannot change a built rectangle's dimensions afterwards. We need rectangles that can skip the texture colour key and can be given a new width and height.

Today `Rect2D::build` creates a `ColorMaterial`, sets its texture and mask, and always calls `useTextureColorKey()` before sizing the shape from the texture, or from the mask when there is no texture. I'll add a `textureColorKey` parameter to both the constructor and `build`, defaulting to true, so existing callers keep today's behaviour and only the racing build's call sites pass false. That beats a separate subclass or calling `build` again, which would allocate a new material. Those racing call sites still need updating, probably by passing false.

For dimensions I add `resize(w, h)`, which rewrites the four corner points of shape 0 to ±(w >> 1), ±(h >> 1) in the same corner order. It returns quietly when the group is empty, which happens after `build` fails, or when the shape has fewer than four points. Odd sizes lose a pixel from the shift. Tests should check that the default path still keys and that false does not. They should also check the corner coordinates after `resize` and that an empty group is left alone.